With -o DIR, two sources that share a file name but sit in different folders end up with one copy in DIR, and the later copy silently replaces the earlier one. The later source should be refused with an error naming the first, and the run should end as partly failed.

Today gather_sources collects the files from the arguments and folder walks into list.files, each with its output_folder. With an output folder set, the copy name comes from fixed_name, so a/x.avi and b/x.avi both map to the same copy in DIR. Nothing notices this, so whichever is processed second overwrites the first one's copy. I want to catch this while gathering, not when writing. At that point I still know which source claimed the name first, so the message can name it, and a stale file left in DIR by an earlier run is not mistaken for a clash.

So after the list is built, I walk it in order and keep a map from copy name to the first path. A later file with the same copy name gets a problem of the form "its copy would replace that of <first>". Files that already have a problem are skipped so they do not claim a name. Nothing is checked when there is no output folder. I also need to look at the walk's rule for skipping the output folder: it should probably skip it only below the top, not when that folder is named directly.

The test puts a damaged a/x.avi before a clean b/x.avi. It should pin down exit_some_failed, the exact stderr line, and that out/Fixed.x.avi is not the clean file, meaning the first source's copy survives.